When a monitor is moved in the display settings without anything being redrawn, the screen grab does not follow. The layout is only rechecked while frames are actually being grabbed, and an idle screen never triggers a grab. The stream should notice a layout change about once a second even when nothing on screen changes, and then capture again.

Right now `grab()` counts frames in `framesSinceLayoutCheck_` and calls `refreshLayout()` once the count reaches `kLayoutCheckInterval`. But `hasChanged()` gates whether a grab happens at all. While nothing is drawn and the pointer stays away, ChangeWatch reports no change, so `grab()` is never reached and the counter never advances. Moving monitors draws nothing into the rectangle, so the new layout goes unseen for as long as the screen stays idle. That can be forever.

I'm moving the counter and the check into `hasChanged()`, which runs on every tick. When `refreshLayout()` reports that the layout changed, `watch_.invalidate()` forces the next comparison to count as changed, so the new rectangle gets read. This probably assumes `refreshLayout()` returns a bool meaning "changed"; I still need to check that, and to check whether it resets the counter. The interval constant now counts ticks rather than frames, so its comment and the class comment need the same wording. A test should keep the screen static, move the display's rectangle, and expect a grab of the new rectangle within the interval.